When a view's plot is exported, for example to DXF, the export command learns nothing about which drawings or tables were read into the project. It cannot propose names or record provenance from them. The export should be able to see every file imported into the project while it was open.

Right now Export builds an ExportCommandUi from three callbacks: the version dialog, the wait-cursor toggle, and ShowWrittenFile. Then it runs the command with the view's plot offset. Nothing about the document's imports reaches the command. AppDocument keeps only ImportedFrom, which is the last file read. I want the document to also keep the whole history as Inputs, appended every time SetImportedFrom is called, and I want Export to pass view.document().Inputs() as a fourth member of the UI struct. That means including app_document.h here.

I prefer handing over the list of inputs to having the command reach back into the view or document itself. The export commands only know about the plot offset and the UI struct, so keeping that struct their single seam keeps them testable without a full view. A project with no imports passes an empty list, and the command has to handle that case. ExportCommandUi and every place that builds it probably need the new field. The DXF test should set an import such as harbour.dxf and check that the save dialog proposes a name based on it.